A hidden-object scene can ask the player to find an item that no click can ever hit. This happens when the item's picture failed to load, when the picture is fully transparent, or when the item sits outside the screen. The player is then stuck with no way to finish the scene. Item records with absurd or not-a-number coordinates are also turned into pixel positions without any check. The scene should recognise items a click cannot find, report each one once, and move past a step that has nothing findable left. Damaged scenes must stay finishable.

Right now `load` turns `record->x` and `record->y` into the renderer's geometry with a plain `static_cast<int32_t>`. For a NaN or a value beyond int's range, that conversion is undefined, so a damaged record can leave any position at all. I want a small helper that maps NaN to 0 and clamps everything else to ±2147483520, the largest float below 2^31, before truncating toward zero. The same clamp fits the speed-share code in the animation file, which has the same kind of cast from a float divisor.

The scene needs to ask the renderer a question it cannot answer today: can a click inside a given rectangle hit this item? `hitTest` only looks at one point. Checking whether the bounding rectangles overlap is not enough, because a picture that failed to load gives a transparent pixel and a transparent picture can overlap the screen and still never take a click. So I'll add `showsWithin(area)`. It intersects the picture's rectangle with the area, works in picture coordinates, and returns true at the first pixel that is not fully transparent. With no texture or no image it returns false. An empty intersection also gives false, because the loops never run.

The scene probes with a very large rectangle, starting at INT32_MIN/2 and INT32_MAX wide, to tell "off-screen" apart from "invisible". A position clamped near the int limits, plus a width, would overflow int32. For that reason I do all the bounds arithmetic in int64 and only narrow to int when calling `isTransparentAt`. The scan can be long for a big transparent picture, but it runs when renderers are built, not on every frame.

The scene side builds renderers before the first pick and rebuilds any whose rule changes. Tests should pin down these cases: NaN and huge coordinates; a picture half outside the area; a fully transparent picture; a picture that did not load; and an area that misses the picture entirely.